Editing a large Paradox table is slow. After every single insert, update or delete, the cursor rebuilds and rewrites the whole primary index and every secondary index file from scratch, so the cost of one edit grows with the size of the table. Bulk loads, which write many rows in a row, are hit hardest. Small edits should only touch the parts of the index files that actually change. A bulk loader should be able to hold index maintenance until it finishes or the cursor closes. The files must still end up correct, including when another writer has changed the table in between.

Today `afterWrite` runs after each write. If the table is keyed, it calls `writePrimaryIndex` on the `.PX` companion. It calls `writeSecondaryIndex` for every spec in `secondary_`, and it always calls `buildOrder`. Each of those index writers builds the tree and hands it to `replaceFile`, so every edit rewrites every index file in full. A single-row change to a big keyed table usually alters only a few blocks of the tree, but we pay for the whole file each time.

Patching the B-tree in place would be the most direct fix, but it is complicated and easy to get wrong. Adding only a deferral switch would not help interactive edits. Instead I split the index code so it produces the file bytes (`buildPrimaryIndex`, `buildSecondaryIndex`, `buildIndexTree`). Each index file gets an image of the bytes this cursor last wrote. On update it compares 512-byte pieces, writes only those that differ, and truncates if the file shrank. The first write, or a missing file, still replaces the whole file. The primary build now takes block keys from `table.firstKeys()` instead of reading each block's first record; whether `PxTable` already provides that needs a look. On top of this, a dirty flag plus a defer switch lets bulk loads skip per-row index writes. The flush happens explicitly, in `refresh`, or in the destructor, which has to swallow `EngineError`. `openFiles` clears the flag and recreates the images. I also only rebuild the order when `orderIndex_ >= 0`.

The main edge case is a stale image. If another writer changed the table, the on-disk index may no longer match my cached bytes. So insert, update and remove each open a `PxTable::WriteScope`, and when it reports `changed()` I drop the images so the next write replaces the files whole. For secondary pairs I update `.Y` before `.X`. Tests should check that after inserts, updates, deletes and shrinking edits, the index files are byte-identical to a full rebuild. They should check that deferred mode produces the same files after a flush or on close. They should also cover a foreign write between two edits.